When the bank log dialog is open, the lobby still drawn underneath it keeps taking touches. Tapping the lobby's help button behind the dialog opens something and takes the player out of the bank log. The dialog should swallow all touches so nothing underneath responds while it is up.

The bank log test already checks that the dialog opens empty and idle, that the list slider reaches CBankLog::kFullPercent, and that the deposit tab switches to CDeposit. It never checks what happens to touches that land on the lobby drawn beneath the dialog. A tap meant for the dialog can fall through to the room's help button, which is probably still a live touch target under the dialog. The fix most likely belongs in how the dialog, or the scene that hosts it, claims or blocks touches. That code still needs a look to see where input stops today.

The test should tap the "room_help" node the dialog can reach, run one frame, and assert that the running scene's name is still "CBankLog". Checking the scene name pins down the visible effect of a fall-through: leaving the bank log. I'd place this check before the tab taps so that afterwards the tabs are shown to still work as before. The dialog must block the lobby without also blocking its own controls.